The visitors' thought art is still parked on the "later" list, even though the thought icons and bubbles are now being drawn. These are the idea grid, the low thought bubble, and the left and right bubble pieces. Move them into the expected inventory with their real layouts, so the check enforces their shape now instead of skipping them.

Right now laterPictures() returns a set of names that are deferred. Under "Visitors" it holds idea_grid.png, thought_bubble_low.png, thoughtBubLeft.png and thoughtBubRight.png next to the bodies, heads, actions and Idea1.png/idea2.png. None of these appear in kInventory, so nothing checks their grid dimensions. The thought drawing code is being built out alongside, for example the sized questionMark and prunedBare, so these pictures should now be treated as real.

I take the four names out of the later set and add them to kInventory under a short comment about visitors' thoughts. idea_grid.png is a 10×5 grid and thought_bubble_low.png is 1×1; I give neither an explicit cell count. thoughtBubLeft.png and thoughtBubRight.png are plain single pictures. Idea1.png and idea2.png stay deferred, because I am not sure about them yet. A name must not sit in both lists, so I probably need to check whether the test already guards against that overlap. The test should pin down that the idea grid has exactly 10 columns and 5 rows, and that each bubble piece is present.